Kiosk confinement builds its Landlock rules only after the whitelist has been read and resolved. It then reopens every object by path, and a rename in between could point a path at something else. It also has no way to hold the session to its own signals and abstract sockets. Rules should attach to the objects as the whitelist walk finds them. Sessions should be scoped where the kernel allows. X sessions must keep abstract sockets so their programs still reach the X server.

Today the constructor reads the whole UserWhitelist, checks isKioskUser, and then hands whitelist.grants() to m_ruleset.build. From the header I gather build opens each grant's path anew before adding a rule. That reopen is the gap: the object the walk resolved and the object the rule lands on can differ. My fix is to create the ruleset first, with m_ruleset.create, and pass UserWhitelist::read a sink. The resolver calls that sink with the O_PATH descriptor its safe walk already holds, and the sink calls m_ruleset.add. I considered returning descriptors inside grants and keeping build. That means holding many fds open until the walk ends, whereas a sink adds each rule at once.

Whether the user is a kiosk user is known only after the walk, so a failed create() may have set m_reason for a user who turns out not to be confined. I clear it on that path. Warnings from refused rules are appended to the whitelist's own warnings. For a kiosk user, the verdict is Confined exactly when create succeeded. The new Start parameter defaults to Login, and only XSession keeps abstract sockets. Tests should check three things: a non-kiosk user is left Unconfined with an empty reason, a kernel refusal gives Refused, and scopes() returns 0 below ABI 6.